When the system keyring has held this machine's data-protection key but cannot be reached at a later start (locked, no session bus), saving a token quietly creates a fallback key file. The new file holds a different key, so tokens sealed earlier under the keyring's key can no longer be opened, and the store silently moves to weaker storage. Instead, once the keyring has held the key, an unreachable keyring should make saves and reads fail with a clear message asking the user to unlock it. The keyring should be asked at most once per process. A store the keyring never held should keep falling back to the key file.

Today `user_key` reads the key file first, then asks the keyring. With `create`, when the keyring cannot be reached, it writes a new key to the key file. Nothing records that the keyring ever held this store's key, so an unreachable keyring at a later start looks exactly like a machine with no keyring. The result is a fresh file key, and every token sealed before it becomes unreadable.

I will put a mark file, named by `kKeyringMarkName`, beside the key file once the keyring holds the key. When the keyring cannot answer and the mark exists, `user_key` fails instead of falling back. A read fails with the open-error prefix followed by the keyring message. A save fails with `keyring_unavailable`, which tells the user the key lives in the keyring and asks them to unlock it. Keying this on state stored on disk, rather than on whether the keyring answers now, is what tells "never had a keyring" apart from "keyring locked today". `KeyState` also remembers the first failure in `keyring_failure`. UI-thread saves wait on the mutex while a worker asks the keyring, so asking again on every call would stall them repeatedly.

To test without a real keyring, `KeyState` gets a replaceable `Keyring`, and `use_keyring` installs one and resets state the way a new process would. A fake keyring in a shared test header records whether it is reachable, the key it holds, and how many times it was asked. The fixture's `TearDown` must restore `KeyFileOnly` so later tests never touch a real keyring.

The main test starts with a key already in the fake keyring. It checks that sealing creates the mark and no key file. It then makes the keyring unreachable, restarts, and runs read and save twice. Both must fail with the exact messages, the keyring must be asked once, and no key file may appear. Making the keyring reachable again must open the old token. A second test covers a keyring that was never reachable: the key goes to a file, no mark is written, and the round trip works. The token-store tests probably also need a check that a failed save leaves the existing row untouched.